The test helpers that serialize a CArchive into a byte array and read one back carry their own buffer, flush and exception handling. This duplicates the in-memory archive round trip the program itself uses. Tests should go through that same shared path, so they check what the application actually does. Helper callers should see no change.

Today StoreToBytes opens a QBuffer over a QByteArray, builds a Store-mode CArchive, runs the writer and calls Flush before the archive goes out of scope. LoadFromBytes copies the input, opens a read-only QBuffer, builds a Load-mode archive and runs the reader. It returns false on CArchiveException, and otherwise returns true unless requireAllConsumed is set and BytesRemaining() is nonzero. I plan to delegate both helpers to the shared CArchiveBlob Store and Load calls, so the tests exercise the real code path instead of a copy of it.

One part is subtle. CArchiveBlob::Load takes a callback, so the remaining-bytes check has to happen inside it, after read(ar), and be kept in a local flag. The result is then loaded && (consumed || !requireAllConsumed). If the reader throws, the flag stays false and the load reports failure. I still need to confirm that CArchiveBlob::Load catches CArchiveException and returns false, and that Store flushes. Tests should pin down a plain round trip, truncated input returning false rather than throwing, and trailing bytes giving false only when requireAllConsumed is true.